Vector nodes with concave outlines or several loops in a region render wrongly. A fan of triangles over such an outline paints notches and holes that should stay empty, and the region's fill rule (non-zero or even-odd) is ignored. Outlines should fill correctly by their rule on every GL target, the WebGL canvas included.

The renderer is getting a stencil-then-cover path for outline fills. The fan triangles count windings in the stencil buffer, and a second pass paints wherever the count is non-zero and resets it. On the WebGL side, the default framebuffer is created with stencil set to false, so the stencil test would have nothing to work on there. Turning stencil on in the context attributes gives the canvas a stencil buffer. That is simpler than attaching our own offscreen stencil renderbuffer, which is what the EGL context has to do for its multisampled canvas FBO. The backend's frame start will clear the stencil along with the colour.

WebGlContext also carries a resolve_fbo_ and resolve_tex_ pair. As far as I can tell they are only created in the constructor and deleted in the destructor. I see no use of them, so I'll drop them. With them gone, the destructor no longer needs make_current and can just destroy the context. I should still check that no other method references them. Tests should pin the behaviour down: nested squares with the same winding fill solid under non-zero and leave a hole under even-odd, and the notch of an L stays background.